Copied and lifted cells now bring their walls with them, and the editor can paste in an overwriting mode where empty cells clear what they land on. The randomized test that checks the document against a plain model knows neither. Its model clips hold colours only, pastes always skip empty cells, copying while a paste floats is skipped, and adding a layer mid-paste never moves where the paste lands. The model and its random operations should cover all of this, so that mismatches in walls, overwrite behaviour or undo show up at once.

Today the model's clip is only a size, an origin and a list of colours. `model::copy` reads the pixels of the layer. Landing a float writes only the cells whose alpha is above zero, so landing only ever changes walls in the model when `write` clears the wall of an emptied cell. `kCopy` returns early when a float exists, and `kAdd` pushes the new layer and makes it active but leaves `m.fl->land` on the old id. None of the wall or overwrite behaviour of clips is exercised, and `differs` never looks at a floating paste's walls or its overwrite flag.

The model has to follow the same rules the document now uses. A copy carries the cells' walls only when at least one of them has a wall; otherwise its wall list is empty and the paste leaves existing walls alone. I'm adding a `sides` vector and a `full` flag to `mClip`, with `hasWalls` for the "any wall at all" test. `copy` fills `sides` from the layer (transparent where the layer has no wall list) and clears it when nothing has alpha. `full` is taken from a new `fullBlit` setting at copy time, which matches `copyRegion` taking `Tool.FullBlit`. A lift is a move, not a copy, so in `kLift` an empty wall list becomes all-transparent. That way lifted cells land with no wall rather than keeping whatever was under them.

Landing then skips an empty cell only when the clip does not overwrite. It writes the colour, which clears the wall of a now-empty cell through `write`. For a painted cell of a clip with walls, it sets that cell's wall with a small `wall` helper. The helper leaves a layer without walls alone when asked to clear one, and otherwise allocates the list first. This is one of the conditions under which `setRim` reports no change. I could instead have written walls for every landed cell, but the document only sets a wall for cells with alpha, and the model has to agree cell for cell.

The new `kOverwrite` operation toggles `fullBlit` on both sides. It also flips the floating clip's `full`, on the guess that setting full blit in the document updates a float in flight; that still needs a look. `differs` now compares the float's `Sides` and `Full`, so a wrong guess fails fast. `kCopy` with a float now calls `CopyFloat`. The model takes the float's clip as it is, because no operation here turns or scales a paste. The origin becomes `from` for a lifted paste, and the walls are dropped when none has alpha, mirroring the trailing `HasWalls` clear in `CopyFloat`. `kAdd` retargets `m.fl->land` to the new id, since the document lands a pending paste on whatever layer is active.

Edge cases I want the random runs to reach include the following. A lifted selection with no walls must still erase walls on landing. A float copied without walls must paste without touching walls. Overwrite mode must clear pixels and walls under empty cells. Toggling overwrite while a paste floats must change how it lands. There is also a paste over a layer whose wall list is empty. The operation name and weight tables have to grow by one slot in step with the enum, or the names shift.

What the test pins down: after every step, each layer's pixels and walls, the float's cells, walls and overwrite flag, and the composite match the model. At the end, undoing everything reproduces the first project file byte for byte, which checks that the side colours are recorded before the first wall a paste sets. The header comment should mention copies and pastes carrying walls and the overwrite mode.